The test that cancels an apply from the progress dialog is flaky by design. It presses "Cancelar" from a 1 ms polling timer, so how many rows get applied before the stop depends on timing. The test can therefore only check that between one and two of the three rows were applied. I want it to act like a user who cancels the moment the dialog appears, and to assert an exact count: one row applied. It should still check the modified-record count, the stored MODIFY entries and the single message shown.

Right now the test starts a QTimer with a 1 ms interval. Each tick looks for a visible child QProgressDialog named "ProgressDialog" and calls cancel() on it. The timer only fires when the apply loop lets events through, and whether a tick lands between row one and row two or between row two and row three depends on machine speed and on when the dialog redraws. That is why the assertions are loose: EXPECT_GE(applied, 1) and EXPECT_LT(applied, 3).

I want the press tied to the dialog becoming visible, not to the clock. I will install an application-wide event filter that watches for QEvent::Show on the object named "ProgressDialog" and queues a call to its cancel slot with Qt::QueuedConnection. Calling cancel() directly inside the Show handler would act in the middle of show(). Queuing it means the press is handled with the events of the row that showed the dialog. In TCommandProgress::Report the check for done > 1 lets the first row always get through to the redraw, so the dialog probably shows on row one and the cancel is seen before row two. The filter is removed right after Click("BTN_Apply") returns, so it cannot touch later dialogs, and it returns false so nothing is swallowed.

With chunk size 1 and that timing, the test can pin LastApplied() to exactly 1. MDModified's RecordCount must equal it, Stored(3, "MODIFY") must stay at 1, and exactly one answer must be shown. For this to hold, the engine side also needs a look. Report should throttle on time alone, because a short marked count would otherwise make every later row look like the last. ApplyConversion should reset lastApplied_ and lastStopped_ before any early return, so that a stale figure from an earlier apply is never read.